Opening a template file into the rich edit control reads up to the general stream cap of 16 MiB. A template is only a few pages of captions, a few KiB in practice. A damaged or oversized file can therefore pull far more into memory than any real template needs. File loading should be held to a much tighter bound. Streaming from a caller's own callback should keep its current limit.

Today `StreamIn(int, EDITSTREAM&)` loops on the callback in `kStreamChunk` pieces until `strBytes` reaches `kMaxStreamBytes`. It sizes each request as the smaller of the chunk and what remains under that cap. `StreamInFile` goes through the same path, so a file is held to the same 16 MiB as any caller-supplied stream. That is far beyond what a template ever holds.

Changing `kMaxStreamBytes` itself would also tighten the public callback path, which I don't want to touch. Instead I'll add a private overload that takes `nMaxBytes` and use it in the loop condition and in the size of each request. The existing public overload forwards to it with `kMaxStreamBytes`, so its behaviour stays the same. `StreamInFile` passes a new 1 MiB `kMaxFileBytes`. The header comment on `StreamInFile` should say that at most that much is read and that the rest of a longer file is never read. Keeping the overload private avoids growing the public surface.

For tests, I'd check two things. A file just under the limit should load fully. A longer file should stop at exactly `kMaxFileBytes` bytes, with the count returned reflecting that. The last request near the limit should still be a full chunk.